When "e2.rom" is too short or unreadable, loading reports an error and keeps the image in memory. But the next save then overwrites the user's file without warning. A file that can't be loaded whole should be kept aside, not silently overwritten. A longer-than-expected file should still give its first 4096 bytes. If the file can neither be loaded nor kept aside, it must never be written over.

Today LoadE2File builds the path itself. If the file exists, it reads kE2Size bytes, and if the read fails or returns fewer than kE2Size bytes it calls ReportFileError and returns, leaving E2Store.E2Image as it was. WriteE2File writes E2Image back to "e2.rom" unconditionally. So a damaged or truncated file is reported once and then clobbered on the next save, and whatever the user had there is lost. I want loading to go through a shared routine, LoadImageFile, which reports the problem and moves the bad file aside. That routine presumably already exists or is being added next to this code. I still need to check how it handles a longer file (first 4096 bytes) and when it sets its blocked out-parameter.

When the file cannot be moved aside either, LoadImageFile signals blocked. I record that in a new E2StoreState field, FileBlocked, defaulting to false, so ResetE2Store clears it. WriteE2File then returns early instead of writing. I check the flag in WriteE2File rather than in WriteImageFile, because the flag belongs to this one file. The header comment on LoadE2File needs updating to the new behaviour.

Tests should pin down four cases:
- A short file leaves the image unchanged and is moved aside.
- A long file yields its first 4096 bytes.
- A missing file changes nothing.
- When the move fails, FileBlocked is set and WriteE2File leaves the file untouched.